When the fitted expansion tensor is zero, the tensor figure fails with an error. When its principal coefficients are only rounding or within their uncertainty, it draws lobes that look like real expansion. Both cases should produce a figure that says α is zero and how close to zero counts.

Today alpha_tensor_figure copies the tensor's alpha, cell, principal values and directions into a figures::ExpansionTensor. It drops each principal coefficient's sigma and knows nothing of the data's temperature range. So the drawing side cannot tell noise from expansion. The surface and section code only checks whether the largest value is above 0. I want the tensor itself to carry a threshold, zero_below. The threshold should come from the same zero_level rule the expansion path uses, so both figure routes agree on what counts as zero. Keeping a fixed epsilon inside the plotting code would ignore sigma and the range.

So alpha_tensor_figure takes a temperature_range. It gathers sigma from tensor.principal[i].alpha.sigma and sets t.zero_below. The caller in run_alpha passes fits.t_max - fits.t_min. A non-positive range gives a rounding level of 0 in zero_level, so only coefficients all within their σ can raise zero_below. Tests should pin down three things: a noise-level tensor gives the note and no filled lobes, the same tensor with a lower threshold draws lobes, and a non-finite tensor still throws.